A character-replacement table whose entries feed each other, such as thirty rows each turning A into AA, can blow one letter up to about a billion characters before any length check runs. Translation should stop at the length bound, build nothing, and say why.

Today TextToWav::Pass::Translate calls env_.translation->Translate with the whole text. It works out TranslationBound only afterwards and then compares the finished result's size. So the full expansion has already been done in memory before the check can refuse it. A doubling table only has to keep doubling, and thirty rows of A,AA reach about a billion characters. I could keep checking afterwards and trust the dictionary bound, but that never stops the character table. So the bound has to reach the translation stage itself. That stage should stop as soon as the text would pass it and report too_long, which the pass turns into kTextTooLong. A skip still wins first.

The error can no longer name the final length, because that length is never computed. It should say the text "would" pass the bound, and point at entries in the dictionary and the character-replacement table that feed each other. The existing translate tests need an explicit kNoLengthBound. A hostile test should write the doubling table and translate "a". It should then check exit code 1, the message "more than 10000 characters long", and that no output file appears.